Locating the title in a large, repetitive firmware image can take hours. This happens when the start of the title appears at many places but its last letter appears only near the end. The title search, including split-title lookups, should finish in reasonable time on such images without changing which locations it finds.

Today `locateTitle` walks every occurrence `f` of the head and, for each one, calls `firmwareText.find(lastHex, f)` again. Take an image full of 'A' with 'C' only at the end: each of those finds scans to the end, so the loop is quadratic. `findSplitText` has a similar waste. It calls `findInData(head, from)` and only afterwards rejects a hit past `*found`. `findInData` keeps scanning the rest of the image, checking `recordHolding` on every candidate. I'll cache `q` and re-search only once `f` passes it, since the next occurrence at or after `f` cannot change until then. I'll also give `findInData` an optional `lastStart` that trims the searched view to `lastStart + hex.size()`. That is simpler than filtering afterwards.

For edge cases, the default `npos` must leave the old behaviour intact. I should only trim when `lastStart` is inside the text and the trimmed view is really shorter. The declaration in the header needs the new parameter with its default. A test should build a large repetitive image (for example 50000 records of 'A' with "xC" at the end) and search "AAAC". It should confirm the search returns promptly and finds nothing.